After a bus scan finds several packs, the tool can still only monitor the single ID picked from the ID box. Polling several packs at once means rescanning or switching IDs by hand, and nothing shows each pack's state side by side. What I want is this: a scan leaves the found packs selected together. Start Monitoring then polls all of them, and each pack's data is stored under its own serial. A pack that stops answering is marked offline on its own while the others keep polling. Today a multi-pack bus can only be watched one pack at a time, which makes it impractical to use.

At the moment `selectedAddress()` reads the combo index plus one, and `configureLink()` passes that single address to the link. The scan lists what answered, but only as text in a message. I am making the ID combo editable so it takes lists like "1,3,7", parsed by `AddressList`. After a scan, `offerFound` puts a "Found" item at index 0 and selects it. Its user data holds the ID list and it carries a marker role, so `selectedAddresses` can tell it apart from typed text. It also has to survive a language switch, where its text changes between 已发现 and Found. The session gets the whole address list, and a new Packs tab shows each pack's link state.

Inserting the tab at index 1 moves every later tab along. So `on_lgCB_currentIndexChanged` should look tabs up with `indexOf(page)` and not rely on fixed positions, and the existing language test needs its expected titles and indices shifted. If the typed text does not parse, `startMonitoring` has to stop rather than poll a wrong address. `selectedAddress` falls back to 1 when parsing fails.

The end-to-end address test already scans IDs 1, 3 and 7, so it can carry on from there. It should check that "Found" is current, set a short poll interval and start monitoring. It then waits until the `total` table has at least three rows for each serial, PS2026120600001, …003 and …007. After that it silences pack 3 in the simulator and waits for its Link column in `PackTableModel` to read Offline. It then checks three things: pack 7 keeps gaining rows, pack 3's count stays frozen, and packs 1 and 7 both stay Online. That shows one silent pack does not stall or knock down the others.